The music lock, which should let only one show per user play music, is not kept under the same rules as the single-instance lock. Today only the instance lock knows which folders are safe to hold a lock: a real folder, owned by this user, writable by no one else. The music lock should be kept in the same places under the same rule, so another local user cannot hold or plant either lock.

Right now the FlockInstance header owns both the LockFolder struct (a path, plus a create flag meaning "make it 0700 when missing") and FlockInstance::SystemLockFolders. That function lists the user's runtime folder, then /tmp/tavello-<uid>, then ~/.cache/tavello. FlockInstance itself walks those folders and locks the file in the first one that is safe. A music lock built on flock needs exactly the same folder list and the same safety checks. Copying that logic would let the two rules drift apart. So I'm moving LockFolder, the folder list and the safe-open step into a shared private lock-file header. FlockInstance will include that header, and its constructor comment will point to OpenPrivateLockFile for what "safe" means. FlockInstance's public interface stays as it is, apart from SystemLockFolders, which leaves it. Callers of FlockInstance::SystemLockFolders have to switch to the shared location, and those call sites still need a look.

The tests should pin down that the music lock lands in the same folder the instance lock would pick. That covers several cases. A runtime folder we own is used directly. A runtime folder anyone can write falls back to the shared /tmp folder. A shared folder that is a link falls back to the home cache. When no place is usable, the music lock can't be taken and the instance's lockPath is empty. A second music lock in the same folder must also fail to take.